In the file info dialog, a book that has no thumbnail should always show the standard book tile. Today that picture area can come up as a plain black rectangle, which looks broken and gives no hint that the entry is a book.

Right now `FileInfoDlg::paintPicture` draws `m_thumbnail` when there is one. Otherwise it asks `ShelfPictures::tile(TileBook)` for the book tile and fills the rect with black if that image is null. The black box therefore appears exactly when the tile lookup comes back empty. The real fix belongs where the tiles are provided, probably by making sure `tile()` always hands back a usable book image. Once that holds, the black-fill branch here is dead code. Drawing either the thumbnail or the tile in a single `drawImage` call expresses the intent directly, and a short comment says the tile is the no-thumbnail fallback.

I still need to confirm that `ShelfPictures::tile` can really no longer return a null image for `TileBook`. If it can, painting a null image leaves the rect unpainted rather than black, which is a different failure. The render hint and the stretch-to-rect behaviour stay as they are. A test should open the dialog for a file without a thumbnail and check that the painted area matches the book tile, not solid black.